In the stdin reader, the check that turns away a UTF-16 script is written out twice. One copy runs inside the read loop, once the first chunk has arrived. The other runs after the loop ends, for input too short to reach that point. Each copy builds the same fatal line 1 with the same message and ends the input. A change to the wording or behaviour now has to be made twice and could drift. Have one definition, with behaviour and message unchanged.

Today ReadInput buffers the first bytes until there are at least 4 of them or a newline appears. It then asks LooksLikeUtf16 about them. If the answer is yes, it builds an InputLine with number 1, fatal set, and the "the script is UTF-16 text…" error. It pushes that line, calls PushEnd and returns 0. The same block appears again after the loop, in case the stream ended while still under that threshold. The two copies are identical, so the cause is plain duplication. Nothing here is a bug in behaviour.

I'll put the test, the line-building and the PushEnd into one helper that returns whether it refused the input. Each call site then reduces to `if (first && RefusedAsUtf16(pending)) return 0;`. I keep the `first` guard and the return at the call sites instead of folding them into the helper. That way the thread's control flow stays visible in ReadInput, and the helper only does the test and the "push the fatal line and end" part. The helper has to be defined before ReadInput. The edge cases stay as they are: input that is empty or a single byte still reaches the post-loop check, and after the first delivery `first` is false, so later chunks are never tested. A test should check that a UTF-16 script produces exactly one fatal line numbered 1 with that message, followed by the end marker. It should do this both for a long input and for one shorter than 4 bytes with no newline, so both paths are covered.